The model's procedures each define their own small view interface. The fix handler has CFixDisplay, and the received-message handling has CMessageDisplay, with different names for the same operations such as centring the map. The view and the render tool end up implementing overlapping, mismatched interfaces. One shared view interface is wanted, so each display is written once.

Today this header declares CFixDisplay with RefreshInfoValues, CenterMap and RefreshDisplay, and OnNewFix takes a pointer to it. The received-message code has its own CMessageDisplay, which calls centring SetCenter and repainting RefreshView. So the render tool's RenderDisplay and the tests each build a fake per procedure. I will drop CFixDisplay from here and have OnNewFix take a CViewDisplay* from view/ViewDisplay.h. That header carries CenterMap, RefreshInfoValues, RefreshVisibleControl and the show-POI, show-message, track-info and icon setters. The forward declaration of CCoordinate goes away with the old interface. RefreshDisplay becomes RefreshVisibleControl, and the fix handler still calls it last.

Other places follow. ReplayLogFast's signature changes, RenderDisplay implements the full interface, and the received-message code switches to CenterMap. The fuzz stub derives from a do-nothing base and overrides only CenterMap. The test fake becomes a shared recording display. The test must keep the call order: info and refresh on an invalid fix, even with followFix set, and centring only on a valid fix while following, with the coordinates recorded. A null display still returns early.